The declarations of the bash-running helpers say too little about how the child is started and when they fail. Callers cannot tell from the header what environment, working directory, signal state or open descriptors the child gets, what error a missing bash or a command line containing a NUL byte produces, or when wait_child fails. The contract should be fully written down, so callers can rely on it without reading the implementation.

Today the comment on run_bash_captured says only that an error means bash could not be started or its output or exit could not be collected. spawn_bash_inherited says it inherits the standard streams and returns a pid. wait_child says only that EINTR is retried. None of them says what the child inherits. None says what happens to a command line with an embedded NUL, which exec cannot pass. The comment for signal_name also leaves real-time signals implicit under "else empty". I want each declaration to state its full contract. The child runs with the daemon's environment and working directory, every signal at its default action, an empty signal mask and no descriptor above 2. A bash that cannot be found through PATH reports the errno of the failed exec. A NUL byte gives kind InvalidInput. wait_child fails when waitpid fails, for example on a pid that is not a child of the daemon. signal_name returns empty for real-time signals and anything else out of 1..31.

Rather than repeat the whole list, I describe spawn_bash_inherited as behaving like run_bash_captured and point it at wait_child. This is documentation only, so I still need to check that the implementation really resets dispositions and the mask, closes the higher descriptors and rejects NUL before forking. Tests should cover these points. A child should see default signal handling and no inherited descriptor above 2. A NUL in the command line should give InvalidInput. wait_child on a pid that is not a child should return an error. signal_name should return empty for 0, 32 and above.